The test sources are not formatted consistently. Comments are hand-aligned in different ways, a small struct sits on one line, namespace-closing comments have one space before the slashes, and several calls and string concatenations run past the line length the rest of the code keeps to. Include blocks are in no fixed order. Each edit brings along unrelated whitespace churn, and a formatting check over the tree cannot pass. The test files should follow the project's formatting rules exactly. Every test string, byte sequence and assertion must stay the same.

The course-check tests are not laid out the way the formatter would lay them out. The type 4 table literal sits on the same line as its declaration and runs too long. The trailing comments on the EXPECT_EQ lines are padded so they line up by hand. The Case struct in ListsReadNumberByNumber is written on one line. The notes string in InUseAsTheProgramLooksThemUp begins on its own line after the assignment. The file ends with "} // namespace" with a single space. The other test files have the same kinds of drift: long EXPECT_EQ calls, one-line accessors that are too wide, include lists out of order, and a case table packed four to a row.

I will run the formatter over the test tree rather than fix each file by hand. Fixing by hand would only make the files look right once, and the next edit would drift again. Running it across the tree changes many files at once. That is acceptable because the only things that move are whitespace, line breaks and the order of includes.

Some spots need a look afterwards to confirm the meaning has not changed. Adjacent string literals have to stay separate where they already are. In "d\xEB" "cl\xEFn\xE4ti\xF6" the split keeps the hex escape from running into the following letters. The formatter may move the second piece onto its own line, which is fine, but the two pieces must stay two literals. Joining the notes pieces under one assignment must keep the bytes and the "\r\n" endings exactly as they were. The comments stay attached to the same pairs.

Include reordering needs care as well. A test's own header moving to the top is harmless. Any header that depends on being included after another would now break, so the build has to confirm nothing relied on the old order.

The existing suite is the test. It should build and pass with the same results, since no assertion, expected line number or input changed. After that, running the formatter again in check mode should report no differences across the test sources.